The two cache aliases in BoxUsers are wrapped for a narrower column than the project now uses, so they read unlike the code around them. They should be rewrapped to the current line-length convention, with no change in behaviour, so the sources stay uniformly formatted.

The EmployeesCache and OrganizationUsersCache aliases in BoxUsers break right after the opening angle bracket of ThreadSafeCache, so the inner Cache type shares a line with the string key, split apart from the value argument. Other places that probably changed together with this one, such as the AddType helper, the RunAsync lambda in FetchAllEmployees and several test expectations, are being rewrapped to a wider limit. These aliases are likely out of step for the same reason, so they need the same layout.

I will keep the alias names and template arguments exactly as they are and only move the line breaks. The nested Cache type then fits on the first continuation line, and the string key and shared_ptr value align under it. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the file untouched.